The panels test defines its own main-window subclass. The subclass exposes the file loader, the running-task check and the stored correlation scores, and it silences warnings. It also spells out the show-and-wait-for-exposure steps and the poll-until-idle loop each time it loads a file or runs a search. The profiles test and others keep near-identical copies of the same scaffolding, and they have already drifted apart. The panels test should use the project's shared test window and helpers instead, so that one fix to that scaffolding reaches every GUI test. Its assertions should keep their meaning.

Today the panels test builds its own window, a subclass of VireoMainWindow called PanelsWindow. It pulls loadFile, runningTask and storedCorrelationScores into public view, adds a findChild-based child() template, and overrides showWarning to do nothing. loadWindow shows the window and calls qWaitForWindowExposed. It finds the GL widget by the name "glWidget", calls loadFile with the data directory path and the arguments 0 and 1, and then polls runningTask for up to 10000 ms. The same poll appears after the correlation request and again in the notes test when the second table loads. The profiles test has its own Window with almost the same members, plus file-dialog answers and a warnings list. That duplication is the real problem: every GUI test reinvents the window and the idle wait.

The shared support header is the natural home, because the profiles and stress tests are moving onto it too. I'll derive nothing locally and use TestWindow directly. loadWindow becomes showExposed(*w), view = w->view(), and QVERIFY(w->load(dataFile(...))). The correlation wait becomes w->waitIdle(), and the reload in the notes test becomes another load() call. I could keep a thin local subclass, but it would add nothing now: child(), storedCorrelationScores and the warning sink have to live on TestWindow for the profiles test anyway. Deleting PanelsWindow also removes the include of the main-window header from this file.

The helper shape(), which formats a Selection as a string, has no remaining caller, so it goes. I'll confirm that before deleting it, because an unused static function in an anonymous namespace would only draw a warning.

A few assertions probably test more than this file's job. The check that index(2, 0) of the selections model is invalid, and the check that the panel's horizontal header reads "Selection", look like leftovers that overlap coverage of the model itself. I'll drop both and keep the flags, the role checks and the tree-shape checks that carry the meaning. I still need to confirm that the model's own tests pin the header text and the row count, so nothing is lost.

Edge cases depend on TestWindow matching the old behaviour. load() must block until the task finishes and return false on timeout. It must also load the first sheet with the same column and row choice the old 0, 1 arguments gave; I need to check what its defaults are, because the timeCount of 4 assertion depends on it. Its warning override must not pop a modal box. Otherwise the headless run would hang where PanelsWindow silently swallowed the warning. waitIdle() must use a generous enough timeout for a correlation search. view() must return the same "glWidget" child.

The tests themselves should pin down unchanged behaviour. After the load, the view reports four time steps. The selected-value label and the hidden panels still follow each selection. A real correlation search leaves non-empty stored scores. Loading another table hides the annotation list. Running the whole suite confirms the shared window behaves as the local one did.